The save/load benchmarks carry the same timed loops twice. The new-game and played-game variants each have their own copy of the in-memory write loop and of the load loop. The copies have already drifted: one write loop passes `bytes` to `DoNotOptimize` directly, and the other wraps it in `std::as_const`. I want each loop to exist once and be shared by both variants, so the two sets of numbers measure exactly the same work. The reported results, including the "bytes" counter, should not change.

Right now `BM_WriteGameToMemory` and `BM_WritePlayedGameToMemory` each run their own loop. Every iteration creates an in-memory `SaveStream`, calls `writeSavedGame` with the fixed date string, reads `memoryBytes().size()`, and passes the result to `benchmark::DoNotOptimize`. After the loop, each one sets `state.counters["bytes"]`. `BM_LoadGame` and `BM_LoadPlayedGame` work the same way in parallel. Each iteration pauses timing, calls `endGame()`, resumes, and then calls `loadSavedGame(path)`, reporting a skip error if that fails. The only difference between the paired loops is the `DoNotOptimize` call. The played-game write loop uses `std::as_const(bytes)` and the new-game one passes `bytes` as a plain lvalue. That is exactly how copies drift, and it means the two write benchmarks are not strictly comparable.

I'll pull each loop into a free function in the file: one that takes the `benchmark::State` for the write, and one that takes the state plus the path for the load. I considered a templated benchmark or `BENCHMARK_CAPTURE` to merge the pairs fully. The setup differs too much for that, though. One pair calls `setUpOnce`/`newGame` and checks `hasTheGame`; the other calls `loadPlayedGame`. Teardown differs too, since `BM_LoadGame` re-checks `hasTheGame` afterwards and `BM_LoadPlayedGame` reads the file size. Sharing only the timed body keeps each benchmark's setup and teardown readable and still removes the duplication that matters. For the write helper I'll settle on the `std::as_const` form, so both write benchmarks use the same `DoNotOptimize` call from now on.

For the write helper, `bytes` stays zero if the loop never runs, which matches today's behaviour. I'll leave `endGame()` after the helper in each caller rather than moving it inside. That keeps the helper's job as just timing a running game's write and leaves cleanup to the caller.

The load helper keeps the pause/`endGame`/resume ordering, so tearing down the previous game stays untimed. On a failed load it still calls `SkipWithError` and carries on looping, as it does today. Afterwards each caller still does its own checks, and `BM_LoadPlayedGame` still sets its own "bytes" counter from the file size. The path is taken by const reference, so no copy is made per call. The callers keep their existing `BENCHMARK` registrations and units, so names and output format don't change. I should check that `<utility>` is already included for `std::as_const`. The played-game write loop already uses it, so it probably is.

There isn't a unit test for the benchmarks as such. What should hold is that all four benchmarks still run, that the write benchmarks report a non-zero "bytes" counter when a game is present, and that the load benchmarks don't hit the skip error.